In the technical centre workbench, long module details and metric values are drawn by a separate text widget. It clips to a few lines but does not share the wrapping, line height or ellipsis handling of the app's regular text widget. Long values, such as a list of fourteen antivirus providers, should stop at two lines, with an ellipsis on the second and the full text in the tooltip. Their box should be exactly as tall as those two lines. The maker's option should put its button beside the text once the panel is 680 px wide or wider, and under the text below that.

Today this header declares two home-grown widgets. The first is ResponsiveRow. It holds two parts in a QBoxLayout and flips between stacked and side by side. It does this in a queued call from resizeEvent that compares width() against breakpoint_. The second is ClampedText. It lays out its own text with QTextLayout, paints it itself, reports heightForWidth, and sets plainToolTip as its tooltip. ClampedText duplicates what VynText already does for wrapping and eliding, and its line height probably differs from the VynText beside it. Tests also cannot query it the way they query other text.

I want a line limit to be a property of VynText itself, as setMaximumLines. It should wrap on at most that many lines, end the last line with an ellipsis when the text goes on, and base heightForWidth on the lines actually shown. Then ClampedText can go. In its place a small clampedText factory builds a VynText with the font, colour, limit and tooltip. Callers keep one call, and everything clamped becomes a VynText that test::labelWithText and shownText can find. I prefer this to fixing ClampedText's own painting, because there would still be two text engines to keep in step.

ResponsiveRow moves to its own header and source, which this header now includes so current users still compile. It gains isSideBySideAt(width), so a caller or test can ask which arrangement a width calls for without repeating the breakpoint comparison. The includes QResizeEvent and QTextLayout leave this source. Every caller of ClampedText, including shownLines and text(), has to be switched over. That still needs a search.

The tests should pin down several things. For VynText, the tests should check a limit of 2 at a narrow width, no limit, a width wide enough for a single line, and text that fills exactly two lines and must not be cut. They should also cover one long word broken inside and a limit of 1, and check that any limit turns word wrap on. For the workbench, fourteen providers in the overview and security sections should give two lines, the last ending in an ellipsis, a height equal to heightForWidth, and the last provider in the tooltip. The maker's row should be checked at 900, 700, 680, 679 and 600 px. The tests must wait for the queued rearrangement to settle before asserting side by side exactly when the width is at least 680.